Today the program can only open the platform's own serial port for each COMn (on Linux, /dev/ttyS<n-1>). Anyone using a USB adapter or a by-id path cannot reach the device. There is also no way to see what actually goes over the line. Users want a repeatable `--port COMn=DEVICE` option that maps a port to a device, with bad mappings refused. They also want a `--trace` option that prints every frame sent and every reply as hex on standard error.

Right now `main` accepts only help, version and one positional check. It then constructs an empty `PortMap` that nothing ever fills, so every COMn falls back to the platform default. I'm adding a valued option and reading it with `parser.values`, so the option can be given several times. Each string goes to `PortMap` for parsing; it probably needs a mapping method that returns a reason on failure. A rejected mapping goes through `usageError` as "invalid --port: …", like the existing argument errors. That check happens before the display check, so a typo is reported even without a display. I still need to confirm that the mapping parser rejects n outside 1 to 255, a missing '=', an empty device, and how it treats a COMn that is mapped twice.

For tracing, I'd rather not thread a flag through the serial code. Instead, `--trace` turns on the `velquor.serial.debug` logging category with `QLoggingCategory::setFilterRules`. This only works if the serial layer writes its hex dumps under that exact category with `qCDebug`, which still needs a look. Tests should check that valid mappings are stored, that each malformed form produces a usage error, and that tracing stays off unless the flag is given.